When the studio is ended while the tape holds an unsaved recording, the tape is kept in the music folder if it can be. If that fails, it goes to the home folder, and if the home's disk is full it goes to the system's temporary folder or the user's runtime folder. At the next start the user is told where the tape was saved, but the message is the same wherever it went. A tape in the temporary or runtime folder can be lost when the computer restarts, so in that case the message should warn the user and tell them to move the tape somewhere safe.

Today recoveryPlaces builds a local list called elsewhere. It holds the system temporary directory and, if XDG_RUNTIME_DIR is set to an absolute path, that runtime folder, skipping it if it is already in the list. Both tapes and notes fall back to these places after their usual locations: the music and home folders for tapes, the settings folder for notes. Later, tellWhereTheRecordingWasKept shows one info box per kept tape with a fixed sentence giving the file name and its parent folder. That sentence is the same whether the tape is in the music folder or in a folder that can be wiped at restart. That gap is the problem.

To tell the cases apart, the message code needs to know which folders count as the passing places. The list is only built inside recoveryPlaces, so I will pull it out into a small free function that both callers use. The set then has one definition and the warning cannot drift from the fallback order. I could instead store a flag with the note saying which tier was used, but that means changing the note format and whatever reads it. Asking whether the kept tape's parent directory is one of these places gives the answer from data I already have.

There are edge cases. The environment is read again at startup, so if XDG_RUNTIME_DIR differs between the session that wrote the tape and the one that reports it, a runtime-folder tape may go unwarned. That is acceptable, since the temporary folder is the common case. The check compares parent directories exactly. It works because tapes are written straight into these folders, and I should check that the writer never uses a subfolder. If the music folder or home folder is itself the temp directory, which is unlikely, the warning would appear for that tape too. That is harmless. The extra sentence is appended to the existing message, so tapes kept in the music or home folder get the same text as before. Each tape still gets its own box.

A test should confirm that a tape whose parent is the temp directory gets the warning and a tape in the music folder does not. It should also confirm that recoveryPlaces still lists tapes in the order music, home, temp, then runtime, and notes in the order settings folder, temp, then runtime, with no duplicates.